The page tests for GPS configuration, network time, the time page and IRIG insist that merely opening a page writes nothing to the settings store. That is not behaviour we want to promise, and it makes the tests fail on changes unrelated to what a page shows. The tests should pin down only what each page displays on opening.

Today the first-display tests do two jobs. They check the values a page shows: on the GPS page, for example, the time-source boxes, "5" for lock satellites, and "-250" or "50" for the delay. They also read the store back and require keys such as kGPSTimeDelay, kTLSats, kTimeServerPort, kUseSNTP, kClockColor and the IRIG keys to be absent, -1, or the value stored before, after showing. That second job ties the tests to whether a page writes on opening. Whether pages should do that is a separate question, so I drop those assertions rather than bend them to some new exact set of keys. What each page displays is still checked.

I also rename the tests so the names no longer claim "StoresNothing" or "WritesNothing". The network test becomes OpensAsStoredAndTheListShowsTheCurrentServer, after the part it keeps. I trim the comments that promised showing stores nothing. Edge cases stay covered: the GPS page with source 1 and 7, and SNTP against daytime. The checks that a stored choice or a chosen colour later reaches the store are untouched.